Today the mixer hands each sound buffer to an SDL2 audio stream to convert it to the output rate. This causes three problems. The play cursor reports data fed to the converter, not data actually heard. Stopping a buffer or changing its frequency throws away frames the converter was still holding. Every buffer also needs a converter that can fail to allocate. I want buffers at any rate to play at their exact pitch, with the cursor counting exactly the source frames that have gone out. Play should resume cleanly after a stop or a frequency change, and the mix should be the same whatever output is used.

Right now each SoundBuffer owns an SDL_AudioStream built by NewConverter from the buffer's sample format and its frequency. FeedConverter pushes source bytes from playCursor into it. It estimates the source frames needed for the missing output frames and adds 16 more for the resampler's lookahead. It moves playCursor by everything it put in. A buffer that does not loop sets `ending` and flushes, and the mix only clears `playing` once the stream reports nothing available. So the cursor runs ahead of what has actually been mixed. StopSoundBuffer clears the stream, and its comment admits the held data lies before the cursor, so those frames are never heard. SetSoundBufferFrequency swaps in a fresh converter and drops the old one's lookahead. CreateSoundBuffer can fail with SOUND_ERR_MEMORY just because the converter did not come up.

The root cause is that the resampler's state lives outside the buffer, in an object I can neither position nor carry across a rate change. I could refine the feeding logic, but the lookahead and the flush-to-drain behaviour would remain. Instead I'll keep the resampling position on the buffer. The play cursor stays a byte offset, a whole number of blocks, and points at the source frame the next output frame starts from. A new `phase` field, from 0 to SOUND_OUTPUT_RATE - 1, says how far past that frame the output lies, in units of 1 / output rate. Each output frame adds the frequency to the phase, and each whole output rate advances the cursor one frame. This is integer arithmetic, so the ratio is never rounded and the pitch is exact over any length. A floating step would drift. Each output frame is linearly interpolated between the frame at the cursor and the next one. That needs no lookahead, so the cursor is exactly what has gone out, and it is simple enough for a per-sample loop. I'll template the loop on channels and bits, so that the format choice happens once per buffer in MixBufferOfFormat rather than per sample.

There are several edge cases. Past the last frame, the interpolation partner is frame 0 for a looping buffer and silence for any other, so a one-shot fades into zero instead of wrapping. The cursor advance is a loop, not a single step, because a frequency above the output rate moves more than one source frame per output frame. When a non-looping buffer runs off its end, it stops at once with playing false and cursor and phase at 0. The rest of that mix call adds nothing for it. This replaces the old draining state, so `ending` goes away. Mono frames are heard on both sides. 8-bit samples are unsigned around 128, and 16-bit samples are read with memcpy to avoid alignment trouble.

A frequency change now just stores the new hertz and leaves the phase alone, so play continues from where it stands. It can no longer fail for want of memory, and the early return for an unchanged rate is no longer needed. A stop leaves cursor and phase as they are, so playing again resumes from the exact position.

The rest follows from dropping SDL2 here. The SDL include, NewConverter, OUTPUT_FRAME_BYTES, MAX_PIECE_FRAMES and the s_piece scratch vector all go. The converter frees disappear from CloseSoundOutput, ReleaseSoundBuffer and the failure path of CreateSoundBuffer, and only the data allocation can fail now. MixSoundFramesLocked still zeroes the output, mixes each playing buffer straight into it and clamps to [-1, 1]. Other parts that read the cursor or the playing state probably need a look, since their timing shifts slightly.

For tests, the device path still has to record exactly the headless mix of the same buffers. I also want a tone at a rate other than the output's, for example a second of 1000 Hz at 48000 Hz played once, sent through the device. Its measured pitch should be exactly 1000 Hz, and the recording should fall silent after its end.